The OpenGL device always reads texture picture files with one decoder that is wired in deep inside the image code. Callers cannot pick how pictures get decoded. Tests and tools therefore cannot swap it out. Whoever creates the device should choose how its textures read picture files, and the offscreen frame test should go on building a working device.

Right now the offscreen frame test calls CreateOpenGLDevice() with no arguments. The device's CreateTextureFromFile then calls CreateImage(), so the device has no say in how a picture file turns into pixels. I'm going to give T3dOpenGLDevice a TPictureReader, store it as pictures_, and pass it to CreateImage(pictures_). I'd rather inject the reader at device creation than keep a global decoder, because tests and the shell can then each choose their own.

CreateOpenGLDevice gets a default argument of {}. Callers that pass nothing will still compile, but they probably end up with an empty reader that can't read pictures. So every real caller should pass DataFilePictures() explicitly, this test included, and each one needs to include resources/image_decoder.h. The test's check that the background goes blue then purple should behave as before.